The import tool cannot post the "ORDERS" and "NOTES" voucher types. Users with order files or delivery and receipt note files get nothing posted. They want these types to post like VAT invoices do. Orders and notes carry the same despatch, payment and buyer details in their header as a VAT invoice: despatch document number, despatched-through, destination, payment terms, other reference, consignee, buyer and buyer TIN. Those details should land in the same voucher fields, read the same way, for every type that has them.

Today VatState declares the eight despatch and buyer columns itself, from DESPATCHDOCNO to BUYERTINNO. Its vatHeader table maps six of them straight onto VoucherRec fields: BasicShipDocumentNo, BasicShippedBy, BasicFinalDestination, BasicDueDateOfPymt, BasicOrderRef and BasicBuyersSalesTaxNo. The same table also maps the party ledger, PartyName from BUYER and BasicBuyerName from CONSIGNEE. The PostOrders and PostNotes handlers will need the same columns and the same six mappings. Copying them into each state would let the types drift apart.

So I am moving the eight fields into a DespatchColumns struct in this shared header, next to OrderDetailColumns, which the states already inherit. The six field mappings become a despatchHeaderFields<State>() template that returns a constexpr std::array. That is why this header now includes vouchers/tablehandler.h for HeaderField and <array>. CONSIGNEE and BUYER stay out of the template. The VAT header maps them to party fields, and an order or note may use them differently, so those mappings stay per type.

To combine the party part with the despatch part, I am moving the joined helper out of the VAT file into tablehandler.h, where every handler can use it. VatState then inherits DespatchColumns, and vatHeader becomes the party table joined with despatchHeaderFields<VS>(). The member pointers are typed against the State parameter, so a state that lacks DespatchColumns fails to compile, which is what I want. The VAT header order stays as it was, with the party fields first and the despatch fields after. The existing VAT tests should still pass unchanged. A test posting notes from a CSV should pin the new types' output.